The shop logo on the settings screen is fetched straight from whatever address the backend supplies. It uses its own network manager, accepts any scheme (a "file:" address would read a file on this computer) and takes an answer of any size. Logos should only be fetched from web addresses, through the app's usual HTTP path, with a sensible size cap and a clean fall back to the store icon. Separately, the settings screen's deferred first read still runs when the page has already been replaced before its first frame, and it should not.

Today `LogoTile` owns a `QNetworkAccessManager` and passes the backend-supplied string to `get()` as a `QUrl`, with a transfer timeout of 15000 ms. The `finished` handler decodes whatever bytes arrive, caches a good image in `loaded()`, and ignores answers for an address no longer shown. Nothing checks the scheme or the host, and nothing limits how much is read. A "file:" address would make the tile read a local file, and a huge answer would be buffered whole. The spinner and the `update()` calls are also scattered across three places, which makes it hard to say what the tile is showing at any moment.

I want the logo to travel the same road as every other backend call, through `HttpClient`, rather than a private manager with its own timeout. The client probably applies the project's time rule for me. I'll give the request a `maxResponseBytes` of 2 MiB, since a logo is a small picture. Before any request I'll parse the address in `QUrl::StrictMode` and accept it only if it is valid, the scheme is http or https, and the host is non-empty. Anything else goes straight to the store icon with `m_failed` set. I'm putting the full URL into `request.path`. I still need to confirm that the client accepts an absolute address there and does not join it onto the backend base.

The fetch becomes a static coroutine. It takes a `QPointer` to the tile, the `shared_ptr` to the client and the URL by value. Holding the client in the coroutine means a page closed mid-request doesn't destroy the client under an in-flight send. Without that, the pending request would never finish cleanly. Any exception from `send` is logged through `logCaught(lcUi, …)` and left as a null image, so the store icon shows. A good image still goes into the cache even when the tile has gone or moved on to another address, so the next visit gets it for free. After the await, `self` may be null or `m_url` may differ, so both are checked before anything on the tile is touched. I'll create the client lazily, only when a real fetch is needed.

To make the visible state single-sourced, I'll route everything through one helper. It sets a "shows" property to "loading", "image" or "store", toggles the spinner only for "loading", and calls `update()`. The tile starts at "none". The property also gives tests something to assert on, without pixel checks.

In the constructor, the zero-delay timer that calls `_loadPosType` and `_loadDevicePreferences` now captures `this`. It returns early when `AppRouter::wasLetGo(this)` reports that the page was replaced before the first frame. That matches the guard the dashboard and shop selection screens get, and it relies on the router marking replaced pages before deleting them later. Capturing `this` is fine because the timer's context is `m_state`, which is probably a child of the screen, so the lambda dies with the screen.

Tests should pin several things. A "file:" or scheme-less or hostless address ends in "store" with no request sent. An http(s) logo ends in "image", and a second tile with the same address shows "image" without a new request. A failed or oversized answer ends in "store". Changing the address while a request is pending keeps the newer state. Destroying the tile mid-request doesn't crash. A settings screen replaced before its first frame performs neither load.